In the voucher window, text that the program itself puts into a line edit ends up scrolled to its end whenever it is longer than the box. This happens with today's date, the company or payer lines copied into the edit panel, and the voucher number and suffix read from the counter file. The user then sees the tail and has to scroll back. Such text should show from its beginning, the way a card does when it is read. A second fault: when the help panel is left open over the window, keyboard focus should not slip through to the grid underneath.

Right now every place in this window that fills an edit from data calls QLineEdit::setText directly. That covers FormCreate for the date, SpeedButton7Click and SpeedButton8Click for pole1 through pole4, and SpeedButton13Click for numerkp and rozszerzeniekp. Qt leaves the cursor at the end of the new text, so a value wider than the edit scrolls so that only its end is visible. Short values look fine. The company lines are the ones most likely to overflow.

I don't want to add a setCursorPosition(0) call next to each setText. The same fault exists in the envelope, card file and company windows, so the fix belongs in one shared place. The window helpers in the platform layer are the natural spot: a showText(QLineEdit*, QString) that sets the text and then puts the cursor at position 0. I declare it with a forward-declared QLineEdit in the header, and the implementation includes QLineEdit. I only switch the program-driven fills over to it. Typing by the user is untouched, and labels such as Label21 keep using setText because they do not scroll.

In SpeedButton13Click the value read back goes into numerkp and rozszerzeniekp and is then read from those edits again, through text(), to advance the counter. Moving the cursor does not change text(), so the counter arithmetic stays the same.

The help panel, Panel3, is a child panel laid over the form. Hiding and showing it does not keep focus out of the controls beneath it, so with the panel open, focus can reach the grid. The other windows need the same behaviour for their panels, so I'll add a shared CoveringPanel::install(panel, closeButton). I install it in buildControls for Panel3 with SpeedButton12, the button that already closes the help. While the panel is visible, focus meant for the grid should land on that close button. Once the panel closes, the grid should be able to take focus again. How the helper tracks visibility and redirects focus still needs care. In particular, the window may close and reopen while the help is still open, and the install must survive that, because buildControls runs once while FormCreate runs again on each opening.

For tests, the help case is: open the window, open the help, close the window, open it again, make it active, then ask the grid for focus. Focus should go to SpeedButton12. After clicking SpeedButton12, the grid should get focus. For the text fix, the envelope window's tests can fill edits with a path longer than the edit and check that its beginning is shown. That covers defaults at opening, a profile read, and a picture chosen. Here, a long company line copied into pole1 should likewise leave the cursor at 0.